Story bubbles let the screen behind them show through their text. Stories play over the map and over the rising envelope, and the bubble's dark fill is only mostly opaque, so whatever lies underneath stays faintly visible behind the white story text. The bubble's inside should be fully solid, so nothing under a story can be seen through it. The content checker is also gaining a check that fails when a bubble's fill has see-through pixels inside its frame. Separately, the gilt rosette that some panels draw in their empty leather field should be taken out.

In paintPanel, the "bubble" look fills a rounded rectangle with rgb(0x221c2c, 0.92f). That is 92% opacity, so about a twelfth of the map or envelope beneath comes through behind the text. It then strokes a full gilt frame and a fainter inner frame. The fix is to drop the alpha argument and fill with plain rgb(0x221c2c). I assume that means fully opaque, but I should check what rgb defaults to. I'm not raising the alpha to something just under one, because the new content check in the pack checks counts any pixel whose alpha byte is not 0xFF inside an 8-pixel inset. Only full opacity passes that.

The corners are the edge case. The fill shape starts at 0.5 and is rounded with radius 12, so pixels near the rounded corners and along the anti-aliased edge stay partly transparent. The check's inset is there to skip exactly that band. I need to make sure the painted bubble is whole from 8 pixels in. The roundRect path at a 12-pixel radius dips into the corner squares only about 4 pixels deep along the diagonal, short of 8, and I should confirm the check doesn't trip on that. The strokes are drawn over an already opaque fill, so they can't bring transparency back.

The second part removes paintTooledRosette and its call, which ran when entry.setting("ornament") == "rosette" and drew a star and rings centred at w / 2 - 3, h - 100. Once the call is gone, any panel entry that still carries that ornament setting will just ignore it. I'll search the resource table for such entries and either clean them up or accept the now meaningless setting. The file's includes of cmath and vector may have been there only for this helper. I'll check whether anything else still uses them before pruning, rather than guessing.

For testing, the content check is the main guard: after regenerating, the bubble fill image should report zero see-through pixels inside the inset. The play flow test, where the map comes up from black and the first story never darkens it again, exercises the story over the map. It relies on the story scripts passing the new fade in/out ordering check more than on this painter, though. I'll also eyeball a story bubble over the map, to confirm nothing shows through, and the panels that had the rosette, to confirm they look right without it.